When the trainer is installed system-wide, the data folder beside the program may be read-only, and neither the trainer window nor scmp-run has anywhere usable to fall back to. Each user should get their own copy of the data under $XDG_DATA_HOME/scmp-trainer, made from the installed one on first start. A failure to set up that folder should be reported clearly.

Today command_line.cpp holds DataDirFor and ExecutablePath. DataDirFor passes --dir, $SCMP_DIR and the executable path to ResolveDataDir, which takes --dir, else $SCMP_DIR, else the folder beside the executable. ExecutablePath reads /proc/self/exe and falls back to argv0. The trainer's main calls both before anything starts, and scmp-run's Prepare calls DataDirFor. This gives a single answer with no way to fail and no way to report anything. Making a per-user copy under XDG_DATA_HOME can fail, and it needs a stream to report progress or problems on. A plain path string is too narrow a return for that.

So I am moving data-folder lookup out of the command-line helpers and into trainer/data_dir. It will be a FindDataDir(option_dir, exe_path, err, error) that returns an empty string on failure, plus RunningExecutablePath. RunTrainerWindow will then take option_dir and exe_path rather than a finished path. Its failure goes through the existing stderr and message-box path. scmp-run's Prepare will gain an err stream. scmp-run's main should now also resolve its path through /proc/self/exe, since before it passed argv[0] raw. The help texts need the new fallback. command_line.cpp will then no longer need the filesystem, cstdlib, algorithm or data_dir includes. Tests should pin the order: --dir, then $SCMP_DIR, then beside the program, then the XDG copy. They should also check that an empty result gives a non-empty error and exit status 1.